A huge grid point count makes the grid set-up miscompute its sizes. NEQ = (NCOMP+1)*NPTS and the workspace requirement are formed in 32-bit ints, so a count like two thousand million wraps round to a small requirement. The reader currently hides this by refusing NPTS outside 1..1000. Instead, every count should reach the set-up unchanged, and an oversized grid should get the set-up's own workspace error naming the true requirement. NEQ must never wrap.

Today skm_workspace_length takes int NEQ and returns int NEQ + 6*NCOMP + NCOMP*NCOMP. SETSKM works out NVAR and NINNER as plain int arithmetic and NEQ as the product of NVAR with NPTS, so a large NPTS overflows before any check runs. The reader guards against that with check_npts, which is a stopgap in the wrong place. The set-up already has the right message for a grid that is too big, but it can only give it if its sizes are right. So I widen the helper to take and return std::int64_t and form NEQ in 64 bits. For 32-bit counts |NEQ| stays within 2^62, so only the final sum can pass the top, and there I return the largest 64-bit value. The int outputs NEQ, NVAR and NINNER get clamped to the int range rather than cast, so NEQ sits at INT_MAX. Such a size always fails the LENWK check, so the clamped value is never used for indexing.

The workspace message prints the requirement with I10. A 64-bit requirement can be longer than ten digits, and I10 would then print ten asterisks. I need a second format string that takes that field as text, and I must render it exactly the same way. The header comment has to describe all of this. check_npts is removed from the reader. Tests should check NEQ and the message text for NPTS values of 3, 142, 143, 1001, 2, 0 and negative, and for counts up to the int limits: NEQ stays at INT_MAX for the largest counts, and the over-wide requirement prints as ten asterisks.